When the main window closes, the program writes the signalling switches (the feature record in Setting.ini in the program folder). If that write fails, for example because the folder is read-only or something is in the way, nothing is said. The user closes normally, and on the next start the switches are back to what they were before, with no hint why. Closing should still go ahead, but the user should get a warning that names the file that could not be written, so they can fix the folder.

Today `FrmMain::closeEvent` closes the other visible windows, saves the geometry unless the window is minimized, calls `StopProgram(mState)` and accepts the event. `StopProgram` writes the feature file, but the caller gets no result back. The existing stop test is even named `IgnoresAFolderItCannotWrite`, and all it checks is that the call returns. A failed write therefore disappears without trace. I will make `StopProgram` return whether it saved. In `closeEvent`, a false result leads to a warning through `mMessages.Tell` with `MsgIcon::Warning`. The message is a new English and Chinese `OwnText` with the path from `ProgramPath(mState, kFeatureFile)` filled in. The close itself still happens. Refusing to close because of a settings file would be worse than the lost switches, so `mClosed` is still set and the event is still accepted.

The start/stop tests need to change with it. `FeatureFlagsSurviveStopAndStart` should expect true, and the nonexistent-folder test becomes an expectation of false under a name that describes the new behaviour.

For the window test I need a folder where the write really fails, and it must not depend on file permissions, since those behave differently when running as root. Creating a directory named Setting.ini in the program folder does that. The test then closes the window and checks three things: exactly one message request, text that contains "Setting.ini", and the Warning icon. The neighbouring test already checks that a clean close asks nothing, so together they cover both paths.

The fixture's SetUp builds the temp program folder, copies the language files, redirects QSettings, starts the program, and TearDown puts QSettings back. That setup is probably useful for other window tests too, so I will move it into a reusable `test::StartedProgram` that takes the `AppState`. The fixture then keeps `mDir` as a reference to the helper's directory. Member order matters here: `mState` must be declared before `mProgram`, and `mProgram` before the `mDir` reference, so construction runs in the right order. I still need to check that the helper's destructor restores QSettings the same way TearDown does now.